The x64 native code for vector formulas computes one vector of rows per loop iteration. For short formulas that call nothing, the loop's own overhead is a large share of the work: advancing the row offset, decrementing the count and jumping back. The x64 target should instead compute two vectors of rows per iteration in such short loops. Any count, odd or even, must still produce exactly the same results, and no row may be read or written outside its bounds. Other targets should keep their current one-vector loop, and longer or calling formulas should be left alone.

Today the x64 vector routine's OpenLoop broadcasts the loop constants, binds FAgain, and loads the columns the loop keeps in registers from [base+r12]. The body then runs once. Close stores xmm0 to [r13+r12] with the store that fits the lane count, adds one vector's bytes to r12, decrements r15, and jumps back while it is nonzero. For a tiny formula this means one add, one dec and one taken branch per vector, and that is a real part of the loop's cost.

My plan is to unroll the body twice. The writer already walks the command list to emit the body, so I can run that walk FCopies times, with FCopy selecting a displacement of FCopy * SlotBytes() on every row operand. The alternative would be to duplicate the emitted bytes. That fails because displacements, labels and kept-column loads all differ per copy, so walking twice is the honest way to do it. FStack and FCommandIndex have to be reset before each walk. The store of the result also has to move out of Close into the per-copy epilogue, because each copy stores its own rows. That means splitting Close's store into a StoreRows and moving the column loads into a per-copy StartRows, which binds FAgain for the first copy and FSecond for the second. Close then only advances r12 by SlotBytes() * FCopies, decrements and loops. Write gets a separate vector path, and the scalar path keeps Epilogue followed by Close.

The odd count is the main edge case. I don't want a remainder loop, so I halve r15 with shr r15, 1. If the shifted-out bit was zero (jae, i.e. carry clear), the loop enters at the top. If it was one, I add 1 to r15 so that the iteration holding only the odd vector is counted, subtract one vector from r12, and jump to the second copy. That copy reads and writes at r12 plus one vector, which lands exactly on row zero. After that every iteration covers two full vectors. This relies on r15 being at least 1 on entry. A count of 1 becomes 0 with carry set and then 1, which is correct. A count of 0 would already be wrong with the existing dec/jnz, so the entry check presumably rules it out; I'd still want to confirm that.

The choice of when to unroll belongs to the planner. PlanLoopValues already makes a dry-run writer, so after it writes I can compare the scratch size against a threshold and set FCopies to the target's VectorCopies when the loop is short. Each target defines that value: 2 on x64 and 1 on the a64 side, whose OpenLoop, StartRows and StoreRows must be split the same way so the shared Write compiles against both. The dry run itself writes with FCopies still 1, so its size is a single copy's. Calling formulas are excluded by the comment's intent, but I should check that the size threshold alone is enough, or whether a host call should veto unrolling explicitly.

ColumnRows gains a displacement argument, and ColumnElement passes the copy's offset, so both register-based and table-indirect columns (mov rax, [rbx+8*slot]) get [..+r12+disp]. Columns kept in registers are reloaded per copy in StartRows, which is right because they hold the copy's rows. The assembler needs Shr and the jae condition if it lacks them.

Tests should pin down the encodings of shr r15, 1, jae, and base+index+disp8 loads and stores for SSE and AVX. At the evaluation level they should compare results for vector counts of 1, 2, 3 and larger odd and even counts against the scalar evaluator.